When an install cannot record what it did, it leaves a half-made installation behind. This happens if the uninstall script stops being written (for example on a full disk), if the uninstaller cannot be placed, or if the Add/Remove Programs entry cannot be written. Nothing can then remove what was copied or registered.

Instead, the run should stop at once with a box naming the path or key and the system's reason. It should then take back everything it did. An earlier installation's script and log should come back unchanged, and folders the run created should be removed when empty.

Tests should use a genuinely small disk rather than a fake size limit inside the copy code.

Today `AddUninstallLine` simply forwards to the script object and returns its result, so a line that fails to reach the file goes unnoticed and the run carries on. In `WriteUninstallHeader`, a missing Add/Remove entry key just skips the `REMOVE_REG_KEY` line. Nothing checks at the end of `RunInstall` whether the uninstaller really landed. The result can be files, registry values and folders that no uninstaller knows about. On top of that, `PlainCopy` and `CopyOneFile` carry a `KV_TEST_DISK_ROOM` aid that bends the copy roads under test. Several writes also treat a short `WriteFile` as a failure rather than continuing.

My plan is to note, before anything is written, what the run may later need to take back. That means the target, common and auxiliary folders that do not exist yet, and whether an uninstaller was already there. At the end I ask one question: is the script whole, and are the uninstaller and the entry in place? If not, I withdraw the run. The uninstall script already lists, line by line, what this run placed, so the rollback can replay those lines in reverse the way the uninstaller would. I cannot simply launch the uninstaller, because it may be exactly what failed to arrive. I also cannot trust a script that may end mid-line, but the in-memory `Lines()` are complete.

Edge cases drive most of the shape. Lines before `EarlierCount()` belong to an earlier installation and must not be touched. The setup script's own `UninstallLines` ask for removals of things this run never placed, so I record where they begin and stop undoing there. Registry, INI, environment and association operations are undone only if `PostCopyOperations` actually ran, which I flag at its start. Folders go only when empty, deepest first, and never those that `RefusesForcedRemoval`. The script file and the log are skipped by the file deletions, because `Withdraw` on each restores the earlier bytes or removes the file. The uninstaller is deleted only when the run found none there.

A script write failure should stop the run immediately, not only be discovered at the end. I install a callback while the run is live. The first failure shows `FailBox` with the script path and the `WriteError` text, falling back to `ERROR_WRITE_FAULT`, then closes without asking. It does this once, and not if the run has already stopped. A missing entry key reports the registry's reason, so I read `GetLastError` before anything else can change it. The uninstaller copy itself should not start once the run has stopped, because its message pump can end the run. The callback is cleared before `KeepRunRecords` decides.

Short writes need a helper that loops until the whole chunk is out. A zero-byte write counts as a fault. `CopyIntoFile` and the unpack path should use it. `CopyFileWithProgress` should keep the failing write's reason apart, since the progress callback afterwards may overwrite the last error. On the script side, `TUninstallScript` needs `Whole`, `WriteError`, `EarlierCount` and `Withdraw`, and `Flush` should write only when not whole. `TSetupLog` needs `Withdraw` too. With the real copy paths honest, the `KV_TEST_DISK_ROOM` hooks can go.

Tests should mount a small disk. A package whose uninstaller does not fit there should show one box naming the uninstaller path, leave no uninstaller, and keep the earlier entry. A disk filling mid-copy should show the system's disk-full text. It should leave nothing on disk for the file that failed and no debris from the run overall. This should hold on each copy road: direct handle, progress bar, and unpacked.